This Postgres benchmark starts its own throwaway cluster. It runs the cluster script, reads the connection settings back from server.env, fills in the admin and parent accounts, creates the parent login role and stops the cluster on exit. All of that is mixed in with the part that is actually about the benchmark. Other cloud benchmarks probably need the same setup, and each copy can drift. The benchmark should keep its current behaviour: it gets a ready cluster with a `benchparent` parent role, and the cluster is torn down afterwards. Only its own table setup and payload file should stay local.

Right now `Server` holds a `QTemporaryDir`, the `admin` and `parent` accounts and a `ready` flag. Its constructor calls `CORVINTA_PG_CLUSTER_SCRIPT start` on the temp dir and parses `server.env` line by line into PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD. It sets a 60000 ms timeout and copies the admin account into `parent` with the user name `benchparent`, a fresh UUID password and an `assets` folder under the state dir. It then creates that role in `corvinta_parents`. Only after that does it create `public.raw_records` and write the 600-byte payload file. The destructor runs the script's `stop`. None of the cluster lifecycle is specific to this benchmark.

I'll move that lifecycle into a shared `benchcloud::PgCluster` in `PgCluster.h`. It takes the parent role name as its constructor argument and exposes `state`, `admin`, `parent` and `ready`. `Server` then inherits from it, passing `"benchparent"`. I'm using a base class rather than a member because the rest of the benchmark already refers to `admin`, `parent`, `state` and `ready` unqualified. Inheritance keeps those names working without touching every use. The base class has to cover everything the old code did: the same env parsing, timeout, asset folder and role creation, and a destructor that stops the cluster. `Server` will no longer have a destructor of its own, so if the base forgets the stop, clusters leak.

The failure paths need care. Before, any early return left `ready` false. Now `Server` has to check `ready` from the base first and bail out before opening a `PgConnection`. After that it assigns `ready` from its own remaining steps, starting at the `CREATE TABLE`, since role creation now belongs to the base. The payload file path probably still comes from `state`, so the base has to construct that before the derived body runs. Base-first construction order guarantees this.

To verify, I'll run the benchmark and check three things. It gets a working cluster with `benchparent` able to log in. The table and payload setup still succeed. No postgres process is left running afterwards. It's also worth confirming that a failed start leaves `ready` false and the benchmark skips cleanly.